The text viewer's fuzz target spends most of its time on a few costly cases, so it runs far fewer inputs than it should. The 64 KiB-plus line is chosen by the first byte alone. Mutations mostly keep that byte, so once the corpus holds such inputs, many of the runs pay for the long fill. The slow check of rows against their definition is chosen by the low bits of a hash, and those bits barely depend on most of each byte. The costly cases should stay covered but become rare and evenly spread, and each run should be cheaper.

Today the line past 64 KiB is taken whenever data[0] % 64 == 32. On paper that is one first byte in sixty-four. But libFuzzer's mutations mostly leave the first byte alone, so the share of runs that pay for the long line follows whatever share of the corpus happens to start with such a byte. The comment on longerLine puts that line's fill at some fifteen times the cost of the shorter one. So a corpus that has drifted toward those bytes slows the whole target. The check against greedy::rowStarts is chosen by checkedByDefinition, which takes hash % 8 == 0 on an FNV-1a hash of the bytes.

That hash choice is weaker than it looks. FNV-1a XORs each byte into the hash and then multiplies by an odd constant. The low bits of such a product depend only on the low bits of what went in. So hash % 8 is decided by the low three bits of each byte, and mutations that touch only the higher bits of bytes never change the choice. The high bits are where every bit of every byte has mixed in.

So I pull the hash out into hashOf, computed once per input, and take every choice from its high bits. The long line stays gated by the first byte, so the fuzzer can still steer toward it. It also needs (hash >> 26) % 8 == 0, which keeps only about one in eight of those inputs, whatever the corpus holds. The definition check becomes hash >> 28 == 0, one input in sixteen. For the long line it also needs (hash >> 20) % 4 == 0, because the slow fill over 66 KiB is the costliest thing the target does.

Another way would be to hash only the tail and leave the first byte to pick the long line. That keeps the corpus-driven skew I want to remove. Lowering the long line's size instead would lose the point of going past the 64 KiB window of break chances.

The bit ranges need care. The long-line test reads bits 26 to 28, and the check reads bits 28 to 31, so bit 28 is shared. For long lines the check's rate is therefore not simply the product of the two shares, and I should not overstate it in the comments. Both choices stay deterministic in the bytes, so a crash found this way reproduces when the input is run again. The definition check now receives the hash and the longer flag instead of the raw data. The lineBytes choice reads the longer flag too, and the header comment needs rewording to match.

Independently, the view's height drops from 300 to 120 pixels. It is painted at its top, middle and end and hit-tested there, and a few rows at each place are enough to compare the rows drawn with those worked out. Painting fewer rows makes each of those three paints cheaper.

There is a related fix in RowFiller::word. It clamps a negative room to zero before sizing the first probe stretch, since spaces can carry a row past its width. That is probably something this target turned up, and it is worth confirming that it still reproduces under the new choices.

The target itself is the test. It must still hold counted rows equal to the greedy fill whenever the check is chosen, and the drawn rows equal to those counted. The same input must make the same choices on every run.